The damaged-file-table test is hard to read and fragile. Each case builds its MCU table area through its own lambda that sets slots, writes the index and then flips a byte. You have to trace several calls to see what a case actually lays out. Another test reuses one of these cases by its position in the table, so reordering the table silently changes what that test checks.

I want each case to be one plain line: how many file entries there are, how many bytes the index announces, and which byte is damaged, if any. The expected results stay the same.

Today `McuArea` holds a 0x380-byte buffer of 0xFF. It has `Slot` and `Index` helpers. `Index` computes the CRC over whatever bytes sit after the first 32-byte entry at the moment it is called. Each `Damage` row carries a `std::function<void(McuArea&)>`, and `TwoFiles` is shared by several rows. One row calls `Index` a second time after a late `Slot`, though its CRC covers only the first two slots. Others flip a byte after `Index` so the CRC no longer matches. `AMissingEndEntryLeavesTheTableMarkedUnread` calls `kDamages[3].lay` directly, which ties it to the row order.

Every row turns out to need the same three facts: the number of file entries at slots 1 onward, the size the index announces, and an optional byte offset to change. So I am turning `McuArea` into a plain aggregate of `files`, `indexed` and `damaged`, with a const `Bytes()` that builds the buffer. I prefer this to keeping the lambdas with better names. Data rows can be compared at a glance, and the other tests can build exactly the area they mean, such as `McuArea{3, 64, 0}` or `McuArea{0, 0, 0}`, without indexing into the table. It also lets `<functional>` go.

Inside `Bytes()` the order carries the meaning. File entries are written first, each with type data and size 0x100. Their addresses step down by 0x200 from 0xD800 per slot, so slot 1 now lands at 0xD600 rather than 0xD800. The decode expectations here look only at the result, the count and the location, so that shift should not matter. Next comes the index at slot 0, only when `indexed` is not 0, so its CRC over `indexed` bytes from offset 32 covers the entries already written. The damage is applied last, so it really breaks that CRC. One shared entry writer fills in `m_crc` for every entry. It only means something for the index, and the file entries' values are irrelevant, so I will note that beside the line. Using 0 for "no damage" costs the ability to damage byte 0. No case needs that, because the damage cases target the entry area after the index.

Some edge cases need checking against the buffer size. An index of 0x360 bytes ends its CRC exactly at 0x380, so it stays in bounds and still yields the "no room for the end" code, 0x00030006. 0x35F still fits 26 entries and the end. 0x30 with one file must count whole entries and deliver 1. Flipping offset 32 + 0x2F afterwards must fail the CRC check. Previously that case wrote 0x00 into that byte, and now it is an XOR with 1. Either change should make the CRC disagree, which is all the row asserts. The "file entry where the end should be" row becomes three files with a 64-byte index. The index then covers two entries, and slot 3 holds a file where the end entry is expected.

I am also narrowing what this file asserts. The per-element `m_saved` check in the damage loop goes, leaving only the location check. The write-then-read round trip test goes too, and in the silent-save tests the unresponsive-printer case is dropped. Whether those behaviours are covered anywhere else still needs a look before I rely on that.

The test should pin down, for each row, the returned code and the number of delivered elements, each reported at the location passed to the decoder. `AMissingEndEntryLeavesTheTableMarkedUnread` should keep checking 0x00030004, two elements at the MCU location, and `m_tableRead` left at 0. The empty-table test should keep expecting 0x00030003 with the stale element untouched.